Row operations in the grid treat rows that are not data as if they were. When a preview footer has added its spare row below the data, removing selected, unselected or duplicate rows, and restoring focus after a delete, can reach that row. MoveRow and SwapRows can carry rows onto or off the footer, and with nodes they can break a node's span. When rows are reordered, suppressed rows lose the height they had before suppression. A sort of a single column also swaps the rows' enabled states even though the rows stay where they are. All of these should leave the grid consistent.

Right now every data-range bound in these operations is written as GetRowCount() - FFixedFooters. That counts the fixed footer rows but not the extra row a preview footer adds when FFloatingFooter->GetDidInc() is true. So RemoveSelectedRows, RemoveUnSelectedRows and RemoveDuplicates can pick up the spare row, and DeleteRowsCore can hand RestoreFocusRow a limit that lets focus land on it. I want a single notion of "rows below the data": the fixed footers plus 0 or 1 for the spare row. Each of these sites should use that in place of FFixedFooters. I would rather have one private helper for the spare-row count and a public sum than repeat the GetDidInc test at every call site. The same bound is needed in the companion code too, such as TakeOutRows and HideRowsBySelection.

For moves, MoveRow only asks RowMoveOntoFooter(ToIndex). That looks at the destination alone and only at the last row. It does nothing for a move that starts from the footer or the spare row. SwapRows has no guard at all apart from equal or negative indexes. I am replacing both checks with one predicate that takes the source and the destination. It refuses when either index is at or past the end of the data. When there are nodes, it also refuses when either row is itself a node row, or when the two rows sit inside different innermost nodes. Without that, a node's span would end up covering rows that don't belong to it. Spans count stored rows, so the parent lookup has to run over real rows and not the displayed ones. That way a node that is out of view still owns its children. Using the same predicate in MoveRow and SwapRows keeps the two consistent.

Suppressed row sizes live in FSuppressRowSizes by stored row, but TakeRowFlags and PutRowFlags, which carry per-row state across a reorder, ignore them. After a reorder, a row that is restored later gets the wrong height back. I will capture the heights in TRowFlags, in stored-row order, next to the other flags. In PutRowFlags I first read the current heights, so that a row no old entry maps to, such as a newly added row, keeps its own. Then I write each old entry at NewRow(r) wherever that is non-negative. If the mapping points past the current vector, I grow it with GetDefaultRowHeight(). Finally I write the whole vector back. A negative NewRow means the row is gone, so its height is dropped.

In SortSwapRows, a sort of a single column only exchanges the values of that column. The rows themselves stay put, but FEnabledRows is still exchanged. That pairs disabled states with the wrong rows. The exchange should happen only when SingleColumn is off.

One edge case is the branch in TakeOutRows where the old focus row now lies among the rows below the data. There, focus should go to the last data row, not to the last row of the grid. The old fallback still matters when no data rows are left. Grouping also leans on sorting and on nodes, so Group needs to turn off SingleColumn for its own sort and refuse a grid that already has nodes. That is outside this file, but it goes with these changes.

Tests should check several things. With a preview footer that has added its spare row, removing selected, unselected or duplicate rows must leave that row in place, and focus after a delete must stay on data. MoveRow and SwapRows that involve the footer or the spare row must change nothing. With nodes, swapping a node row, or rows under different parents, must be refused, while rows under the same parent still swap. A suppressed row's pre-suppression height must follow the row through a reorder. A sort of a single column must leave every row's enabled state unchanged.